The colour-comparison helpers for test pictures (a cell's coarse colour palette, and how much two palettes have in common) live privately inside one test file. Other picture tests need the same comparison. Move them into the shared test utilities so any test can use them, and keep the current behaviour exactly.

Today one test file defines paletteOf and overlap inside its anonymous namespace. paletteOf walks a cell and counts each pixel with alpha of at least 128 into one of 64 bins, four levels per channel. It then divides by the total, guarding against an empty cell. overlap sums the per-bin minimum of two palettes, giving a value from 0 to 1. Both depend only on Picture and Cell, which already live in the shared vesk::test header next to differing, so the helpers belong there too. Copying them into each test that wants them would invite drift.

I'll move them into vesk::test as inline functions, because the header is included from several translation units. I'll also move the Palette alias, and the header then needs <array> and <algorithm> for std::array and std::min. The original test file drops its local copies and pulls in the names with using-declarations, as it already does for differing. The code moves unchanged, so the existing tests should pass as they are. No new test is needed.